Several of the checker's test files each carry an identical private copy of the same table-driven helper: a small record holding a case name, a file image, the expected diagnostics and the expected verdict, plus a loop that runs each row under a named trace. The copies can drift apart, and every new test file has to paste them in again. The table-of-checks helper should exist once, in the shared test support, and all these files should use it.

Right now this meta-event framing test file, like the header, track-event, meta-rule and chunk test files, defines its own anonymous-namespace struct Case with name, image, diagnostics and conforms, and its own expectCases. That loop wraps each row in SCOPED_TRACE(c.name) and calls expectCheck(c.image, c.diagnostics, c.conforms). The bodies are textually the same in every file. expectCheck already lives in the shared test helpers, so the only reason the table wrapper is repeated is that nobody moved it there.

My plan is to declare a CheckCase struct in the shared helper header, directly after expectCheck, with the same four fields in the same order. I'll also declare expectCases there, taking a vector of CheckCase, and define it next to expectCheck. Keeping the field order matters because the tests build rows with brace initialisers, both as vector literals and through push_back. Keeping the name expectCases means the call sites don't change. I'm giving the type a more specific name than Case because a bare Case in a header that many files include could collide with a local name somewhere. In this file I delete the local definitions and change the three std::vector<Case> declarations, in ZeroLengthEventsReadNothing, UnrecognisedTypesWarnAndAreSkipped and EveryMetaEventCancelsRunningStatus, to CheckCase. The other test files need the same edit.

Nothing changes in behaviour. The same rows run with the same trace labels and the same assertions. The existing test suite passing unchanged is the check that matters. I'll also confirm that every former user of Case is updated, so no file fails to compile.